In the group-template dialog, choosing a template and pressing the load button closes the dialog even when the template could not be loaded. No group is made and nothing is reported. The dialog should stay open and say why the load failed, telling a database failure apart from any other failure, so the user can try again or cancel.

Right now BtnTemplate_Click, case 0, returns early when nothing is chosen in CbGroup. Otherwise it calls SharedObjects::Group().LoadTemplate with the chosen text and then calls accept() no matter what happens. The return value of LoadTemplate is ignored. The caller therefore sees an accepted dialog with no template behind it, and the user is never told anything went wrong.

I'll test the result of LoadTemplate. If it fails, I return before accept() so the dialog stays open. The same change is being made elsewhere, for example in DlgMain::editGroup, where SharedObjects::DAO().Failing() separates "the database could not be reached" from an ordinary failure. I'll follow that pattern here. On a DAO failure I call ModMain::NotWritten with "Unable to load the group template!" and "saved", and otherwise ModMain::Warning with the same message. I'm assuming a template load also writes the new group, which is why NotWritten fits better than NotRead; I should confirm that in LoadTemplate. I need to include ClsDAO.h and ModMain.h.

Tests should cover three cases. A failed load leaves the dialog open and shows the matching message. A successful load still accepts. An empty selection still returns without any message.